Clickable pictures in the app respond only to the mouse. A keyboard user cannot reach or activate them, and nothing on screen shows where focus is. Clickable images should be able to take focus, show a visible focus frame, and trigger their click action from the keyboard, the same way the link labels do.

Today TImage is a QLabel that reports clicks through OnClick from mouseReleaseEvent. It never takes focus and has no key handling, so a picture used as a button can't be operated without a mouse. TLinkLabel is getting the same treatment: focus, a key handler that calls OnClick when IsPressKey matches, and a DrawFocusFrame overlay painted after the base paint. I'll reuse those helpers from Keys.h so both widgets treat the same keys as a press and draw the same frame. Unlike TLinkLabel, I won't set StrongFocus in the constructor. Many TImage instances are purely decorative, and they shouldn't become tab stops. An opt-in SetKeyboardClicks lets each caller decide, and the places that make clickable pictures will still need a look so they call it.

For edge cases, a press key with no OnClick set should fall through to QLabel::keyPressEvent, and so should any non-press key. The frame is drawn only while hasFocus(), using the palette's WindowText color, and it goes on top of any pixmap or running movie. Tests should check three things: a press key fires OnClick once after SetKeyboardClicks, other keys don't fire it, and an image that never opted in can't receive Tab focus.